The chromatogram file's rows sometimes disagree, in the last digit, with the same numbers written elsewhere. Its writer rounds times and readings half away from zero on the scaled double, while the shared fixed-decimal formatting rounds the exact value, so ties like 1.0005 can come out differently. I want the rows to carry exactly the digits every other output writes, without losing the speed that millions of rows need.

Right now `ChromatogramFile::Append` formats each time with 4 decimals and each non-NaN reading with 3 through a private `AppendDecimal`. That helper multiplies by 1e3 or 1e4 (it handles no other precision), calls `std::round`, and prints the integer's digits. Above 9e15 it falls back to `Fixed`. The problem is that `std::round` acts on the rounded product, not on the exact double. Where the product lands on or near .5, it can round the other way from `Fixed`, which uses `std::to_chars` fixed and rounds the exact value. The file and the other outputs then disagree on the same number.

I don't want to simply call `Fixed` per number, because the integer path exists for speed. So I'm moving the fast path into the shared number text code, next to `Fixed`. It scales by an exact power of ten, for 0 to 9 decimals. It takes the integer path only when the magnitude is below 1e15 and the fraction is clearly away from one half, by more than the product's possible error. Otherwise it falls back to `to_chars`. An appending variant strips "-0.000" the same way `Fixed` does, and `Fixed` itself then builds on it. The chromatogram rows call the appending variant directly into `m_rows`, and the local helper goes away. `SvgNumber` can use the raw writer too, since it already matches `to_chars` byte for byte, "-0.0" included.

A test has to pin the fast writer's output against `to_chars` for every case that matters. That covers exact binary ties such as 2.5 and 0.125, values like 1.0005, small negatives that round to zero, the 1e15 edge, NaN and infinities, decimals beyond 9, and a large pseudo-random sweep across magnitudes, including decimal ties at 4 decimals.